The host that the network watcher checks for reachability is a fixed name built into the code. Changing it means a rebuild, and tests are tied to a real outside host. The host should come from the `VOCAB_REACHABILITY_HOST` environment variable when it is set, and otherwise from the app bundle's `ReachabilityHost` setting.

Right now `CheckNet`'s constructor hands `kWatchedHost`, a static inline string constant in the header, to `NetReachability::reachabilityWithHostName`. A constant can't follow deployment settings or a test's wishes. I'm replacing it with a static `watchedHost()` that is looked up when the watcher is built. It first reads `VOCAB_REACHABILITY_HOST` through `getenv` and uses it only if it is set and non-empty. Otherwise it falls back to `plat::Bundle::main().infoValue("ReachabilityHost")`. A plain static initializer won't do, because it would be fixed before any test or launch step could set the variable. I still need to check that the bundle's info actually carries `ReachabilityHost`, and whether any other code uses `kWatchedHost`.

In the test fixture, `SetUp` sets the variable to a test-only name and `TearDown` unsets it, so nothing leaks into other tests. The test should assert that `watchedHost()` returns that name. One caveat: `sharedCheck()` builds its instance only once, so the host is captured on first use. That assertion works because `watchedHost()` reads the environment fresh on each call. It does not prove which host an already-built shared instance is watching.